Tips are downloaded in the background at startup. Today, reading the tips server password can make the password store pop up an unlock prompt, and that question appears without anything the user did. The background download should never ask for the store to be unlocked. If the store is locked or cannot be reached, tips should simply not load. The failure report should then say why in plain words, instead of prompting or giving a misleading reason.

Right now `ReadTipsAccount` reads the tips password with `tvp::ReadPassword` whenever a host is set. That call can make the store ask to be unlocked. Its own comment says the caller asks the user when the store is unavailable, which suits interactive flows but not a background tips fetch at startup. For the tips I switch to `ReadPasswordWithoutQuestion`, the quiet read that never prompts. A locked store then simply gives nothing, and the installation file fills in only for an entry the store lacks, because a locked store may hold a newer password.

In `Start`, an empty password from a locked or unreachable store no longer leads to an attempt that fails at login. I check `StoreLockedAtLastRead` and `StoreUnavailableAtLastRead` for `TipsPassword` and set `m_storeLocked` and `m_storeUnavailable`. If either is set, I call `End()` and return false, the same way the not-configured case does. I only query those two when the password is empty, so a password that came from the store is never undone by stale state. `End` already chooses a cause between not configured and empty file. I add two branches ahead of the empty-file message: one says the store is locked and the program won't ask to unlock it just for tips; the other says the store is unavailable and the installation file gives no password. The two new members need declaring and resetting in the header, which I still need to check.

Tests should pin down two things. First, with a locked keyring nothing asks anything and tips end with the locked cause. Second, tips finish while the update offer is still open, rather than waiting behind it.